When a live stream's connection drops while on air, the RTMP server often keeps holding the stream for the lost session. Every reconnect attempt is then rejected as "already publishing", and the engine keeps backing off longer and longer while the broadcast stays dark until the server times out on its own. After losing a connection that had been on air, the engine should get the server to let go of our old session and retry promptly. If the name is held for some other reason, such as another publisher, retries should space out as they normally do.

Today, when `Publisher::Lost` runs, it calls `m_sender->Abandon()` and discards whatever that leaves behind. A rejection that `AlreadyPublishing` recognises after we had a connection is already kept out of the refusal count, so the engine does keep trying. But nothing on our side helps the server drop the old stream, and `ScheduleRetry` keeps growing the delay. The sender is changing so that `Abandon` hands back the connection's ends as an optional `StaleSession`. The element timeout is also being pushed past the engine's own silence limit, so the engine gives a silent connection up first and keeps those ends instead of letting the element close it. I want to hold on to that session and end it when the server tells us our stream is still there.

In `Lost` I keep the returned session in `m_lostSession` only when `wasConnected` is true. Only a connection that was on air can leave the server holding our name, and an attempt that never connected has nothing worth keeping. When the failure is `AlreadyPublishing` after `m_hadConnection`, I call a new `EndLostSession`. It ends the stale session, clears it and resets `m_backoff`, so the retry scheduled just after comes at the initial spacing rather than the grown one. It acts only once per loss, because the session is cleared after it is ended. If the server still refuses afterwards, the name is probably held by someone else, and the ordinary backoff should apply. I prefer this to resetting the backoff on every "already publishing": the stale session can only be ended once, and that path would hammer a server that is held by a genuine second publisher.

I clear the session in `Begin`, so a new stay on air starts clean. I also clear it in `Poll` when the sender first reports connected, because a later loss must produce its own session. A loss while not connected leaves any earlier stored session in place. That is intended: a failed reconnect that hits "already publishing" can still end the session from the last on-air connection. The constructor now takes the notifier as a `shared_ptr`, because `Recorder` needs shared ownership for its finishing work. `Publisher` keeps its own reference through `*notifier`, and the engine's construction site passes `m_sharedNotifier`.

A test should pin down several cases. After an on-air loss followed by an "already publishing" rejection, the stale session is ended exactly once, the backoff restarts, and the failure is not counted as a refusal. A second such rejection leaves the session alone and backs off normally. Connecting, or beginning again, clears any held session. A loss while never connected stores nothing new.